The diagnostics-summary tests can only run against a real main window. They need a live form, they read the window title and the main form's message grids and counters, and they carry their own setup for the settings, checker counts and tip counters. That makes them slow, and they break whenever the window's title layout changes. I want them to check what the assembler core reports to its view of the window: grid rows, the per-kind finding counts, and the title parts it sends. The window-level checks should still exist, but in one place only.

Right now the DiagnosticsSummary fixture inherits QuietForm. It saves and restores *pAsmSetting, sets every Game::TipCounter to 3 so that no tip is drawn, and clears mslMsg, mslMsgLimited and the four Kazu counts on each checker. It also has its own rows() helper that reads column 1 of a StringGrid. The assertions go through MainForm: MsgErrorStrGrid, MsgStrGrid, AsmErrorKazu, AsmWarningKazu, and the form's composed windowTitle(). So each test runs the core and then the whole window. That is why a summary test can fail because of how TMainForm pads and joins "CASL2 Vorkenta" and the message, and not because the core decided something wrong.

The other assembler fixtures, AsmTablesTest and IntakeTest, are moving away from a window-less TMainForm controller and using a FakeMainWindowView registered as the core's view. I'll do the same here. The shared setup and teardown, plus rows(), can go into a SummaryTest base in assembler/summary_fixture.h. Then the window-level file can reuse that base for its version of these tests, and the setup isn't written twice. This fixture becomes SummaryTest plus a MessageRecorder and a FakeMainWindowView. I could have kept the controller and only swapped the assertions, but then the summary would still need Qt widgets. Checking what reaches the view is the contract the core actually owns.

The assertions change shape in a few ways. The grids become view.msgErrorGrid and view.msgGrid, which are passed by address to rows(). The four counts become view.findings, a vector in error, warning, note, memo order. The title is no longer one padded string. It becomes the sequence of title calls recorded in view.titles, in a "message|kinds" form. For the zero-error debug case the core first clears the title, recorded as "|". It then sends "Successfully Assembled! |", meaning success with no kinds of findings. I pin down the whole list there because the order matters.

In the success case with warnings and a memo, the second recorded title is "Successfully Assembled! |Warnig Memo  : ". The misspelling "Warnig" and the spacing are kept exactly as the core emits them, because this change is not about wording. findings should be {0, 2, 0, 1}. For the Japanese run after NoteKazu = 3, the fourth title is "アセンブル成功！   |注意 が ある。 下段に表示。". findings becomes {0, 0, 3, 0}, which shows that the counts are recomputed per summary and are not accumulated. The earlier warning and memo counts don't reappear there, probably because the first summary already cleared them in the checkers. I'll confirm that against the summary code. I use titles.value(n) rather than indexing, so a short list fails the comparison instead of crashing.

ErrorCountLinesInBothLanguages reads cell(1, 1) of the fake error grid and findings[0] in place of AsmErrorKazu. It still checks that pCorrectScode->ErrorKazu stays 0. The tip-counter check (4 after one debug call) stays as it is, since it depends only on the base setup.

The window is still tested, just elsewhere. A new controller-level file keeps DiagnosticsSummaryInTheWindow, built on SummaryTest plus QuietForm, with the original windowTitle and MainForm grid and counter expectations. That way the composition of the title in TMainForm stays covered once. The view-level tests then don't need a form at all.